The two randomized test-case generators for date formatting pick their dates in slightly different ways. The output-format generator allows mid-length ranges of up to 99 extra days. The input-format generator caps them at 30 extra days and draws its random numbers in a different order. It also builds its five format shapes through a long switch. Both generators should sample dates the same way, so the input-format tests cover the same variety of ranges as the output-format tests. The input-format generator should also be shorter and easier to extend with new shapes.

Right now RandomFormatCases and RandomInputFormatCases each inline their own date picking. Both take a start day of 1000000 plus up to 1699999 and a kind from random() % 4. Kinds 0 and 1 give a single day, kind 3 adds 100 plus up to 299 days, and both build the result with Range. They differ on kind 2. The format generator always draws a width value and adds 1 + width % 99. The input generator draws only when it needs a number and adds 1 + random() % 30. So the input-format tests never see a mid-length range longer than 31 days, which seems unintended rather than deliberate.

I'll move the draw into one helper that both generators call. It should take the mt19937 by reference and copy the format generator's logic exactly, including always drawing width. That keeps RandomFormatCases producing the same sequence and the same cases as before, since its draw order doesn't change. RandomInputFormatCases will produce different cases from the same seed 20261213. It now always uses three draws for the date, and kind 2 reaches up to 99 extra days. I need to check whether any expectations are tied to particular generated cases, such as fixed counts or snapshot strings. If the checks are round-trip or comparison properties, they should hold as before. If not, they need updating.

I'll replace the switch on random() % 5 with a table of five shape strings that all use one placeholder order: %1 day, %2 month, %3 year, %4 separator. The first switch case is the only one that passed month before day, with the pattern "[%1%4[%2%4]]%3". Rewritten as "[%2%4[%1%4]]%3" with day first, it gives the same text. The other four patterns carry over unchanged. Choosing the shape with random() % std::size(kShapes) consumes one draw, as the switch did, so only the date draw changes the random sequence. I considered keeping the switch and just fixing its arg order, but a table makes adding a shape a one-line change and keeps the mapping in one comment.

One edge case: QString::arg with four QString arguments replaces the lowest-numbered markers in order. The leading-space shape " [%2%4]%3 " has no %1, so arg maps day to %2, month to %3, year to %4 and sep to nothing. The switch had the same behavior in its default branch, so this is not a regression. Still, it is worth checking that this shape really produces the text the tests intend.

Tests should confirm that the format cases are unchanged. They should also confirm that the input-format round-trip checks still pass with the wider kind-2 ranges. Those ranges now cross a month boundary more often, which is more likely to expose parsing problems with bracketed optional day and month parts.